In the peer-to-peer tethering code, the data members of the connection classes (the per-connection channel and the session the manager keeps per peer) use bare names such as state, peer, channel, closing and out. The manager class already prefixes its members with m_. With bare names it is hard to tell a member from a local or a lambda capture, and several names collide in spirit with parameters (setup, session, descriptor). The members should follow the project's m_ convention, with behaviour left exactly as it is.

Today PeerChannel and PeerSession hold their state in plainly named members. PeerChannel keeps setup, session, sock, deadline, state, the nonces and key, remoteManager, password, pendingProof, the unpaired and proofFailed flags, scratch, and the stream bookkeeping beginPending, in, dataLeft and out. PeerSession exposes its fields publicly, among them manager, channel, client, state, closing, detached, peer, remotePort, profiles, age, out, nextStreamId and descriptor. TTetheringManager reads and writes many of these directly, for example setting s->detached and s->closing in shutDown or s->peer and s->descriptor in acceptConnection. The manager's own fields are named m_sessions, m_paired and m_local, so a line like s->peer sitting next to m_sessions mixes two styles in one expression.

This is not a bug, only readability. PeerChannel's constructor shows the problem: its parameters setup and session carry the same names as the members they initialise. The same holds for PeerSession's descriptor field next to the descriptor parameter of acceptConnection and startServer. The end method of PeerSession copies channel into a local c before capturing it, and with bare names it is easy to misread which is which. A uniform m_ prefix settles this at a glance.

I considered keeping PeerSession's public fields bare because they are used like a struct, or hiding them behind accessors. Accessors would add a lot of code for a class the manager is meant to reach into freely. A partial rename would keep the inconsistency. So I rename every data member of both classes to m_ plus the old name, and nothing else. The nested structs In and Out keep their field names (file, discard, sent, accepted, id, ok, error) because they are plain aggregates. Member functions such as paired(), live(), unproven(), progress(), hasProfile(), ask() and end() keep their names, so callers like s->unproven() and s->silent() stay unchanged.

The edge cases are all about catching every use. The inline bodies in the class definitions must switch to the new names, including the loop in hasProfile and the checks on m_state and m_closing. Any lambda that captured a member by name, or referred to one through this, must be updated too. The out-of-line definitions of PeerChannel and PeerSession, for example silent(), the constructor of PeerSession that probably creates the channel, and the channel's frame handling, need the same treatment and still need a look. In PeerChannel the name in becomes m_in, which no longer looks like a keyword-adjacent bare word.

Beyond this file, every manager function that touches session fields must change: shutDown, acceptConnection, startPairing, PairManager, and probably the code behind liveSessions and the profile and stream paths. While editing acceptConnection, the victim comparison line grows past the formatter's limit and gets rewrapped, which is cosmetic. A full build is the real check, since any missed reference fails to compile rather than changing behaviour silently. The one risk is a local or parameter that shadows a name and would keep compiling after a missed rename, so I will grep for the old names after the build.

Behaviour must stay identical, so the existing tethering tests are the measure. They should still cover pairing from both sides, the proof failure path, unpairing, eviction of silent or unproven incoming connections under load, stream transfer in both directions, and shutDown saying Bye before the sessions are released. If they all pass unchanged, the rename is complete.